The XML reader fuzzer feeds texts of any size through every reader mode. The service answers read with the rewriting modes (xmTT_, xmGoogle_) are now refused above 16 KiB before they reach the reader. The fuzzer should match that real input range for those modes. The upload log read with xmNormal_ has no such bound, so it should still be fuzzed at every size.

Today the harness splits the input into a name, an item and a text. It then runs every mode, xmNormal_, xmTT_ and xmGoogle_, with all four flag values against that text, whatever its length. PostBody now throws an HttpError when the received stream is larger than 16 KiB. So an answer of that size never gets to the reader in the rewriting modes, and fuzzing those modes with bigger texts tests inputs that cannot happen there. The xmNormal_ path reads the upload log, which has no cap, so it must keep taking any length.

I compute once whether the text fits within 16 * 1024 bytes. In the mode loop I skip the two rewriting modes when it does not. The bound is inclusive, matching the strict greater-than test in PostBody. I add a comment saying why, so the two stay in step if the limit changes. The unchanged loop still runs all four flag values for each mode that is not skipped. The ServiceClientTest case already pins the refusal on the client side.